ParseTolerance and ParseRelativeTolerance each carry their own copy of the same "plain decimal" check: the allowed-character filter, the locale-independent conversion, the whole-string-consumed test and the finiteness test. Only the final range rule differs between them. Keeping two copies risks them drifting apart, so that one accepts a text the other rejects for reasons that have nothing to do with range. The shared syntax rule should live in one place. Both parsers must behave exactly as they do now.

Right now both parsers reject empty text and any character outside "0123456789.eE-". Both copy the view into a std::string and run StrtodC on it. Both require that the end pointer lands at the end of the string and that the result is finite. After that they split. ParseTolerance first strips one trailing '%' and then requires value > 0. ParseRelativeTolerance has no '%' handling, so a '%' fails the character filter, and it requires value >= 0. It then folds -0 to 0. Only the range test and the '%' stripping really belong to each parser.

I'll pull the shared part into a helper in an anonymous namespace. It returns whether the text is a finite plain decimal and writes the parsed double into an out parameter. Each caller then applies its own bound. I'm keeping the range check out of the helper, because the two bounds differ (strict versus inclusive of zero) and a flag for that would hide more than it saves. The '%' stripping stays in ParseTolerance, before the helper runs. That way the helper's rule that a '%' is not a plain decimal still holds for ParseRelativeTolerance.

Edge cases must not move. A lone "%" becomes empty after stripping, and the helper rejects it. "-0" passes the helper, still fails ParseTolerance's > 0 test, and still maps to 0 in ParseRelativeTolerance. Overflow to infinity and trailing junk such as "1e" are still rejected. Tests should pin these cases for both parsers, along with "5%", "0", "0%" and "1 ".